In the matrix test, a hole in an IMX or DV clip is checked against the black frame from the product's own black-frame library. That is the same source the sender may draw its fillers from, so the check is circular: if the library's frame is wrong, the expected picture is wrong in the same way and nothing fails. The IMX filler also needs a hand patch to its aspect byte before it matches. A hole should instead be compared with an independent black frame of the family, made by ffmpeg the same way the test's source stream is made.

Today the hole check in the fixture builds its expected filler two ways. For VC-3 it reads a file from KORVO_BLACKFRAMES_DIR, a black frame that ffmpeg made for the library, picked by cLetter, interlaced or progressive geometry, and 50 or 60. For IMX and DV it loads a CDornBlackFrame from KORVO_BLACKFRAMES_LIBRARY through LoadBlackFrame, using a table of codec numbers, format codes, picture codes and bitrates for each family, and asserts that the size is positive. For IMX it then rewrites the high nibble of byte 7, the aspect_ratio_information, from _aspect, so the filler declares the clip's aspect.

The trouble is what that reference is. The library black frame is what the sender itself may put in a hole, so comparing against it only shows that the sender copied the library faithfully. It cannot show that the hole decodes as black with the clip's geometry and aspect. The byte-7 patch shows the same weakness: the expected frame has to be adjusted before it even fits the stream. I want an expected black frame that shares nothing with the code under test.

The encoding arguments are already in SourceFrames, because the test source stream for IMX and DV is made by ffmpeg from testsrc2. If I pull those arguments out into a helper that takes the lavfi source prefix and a frame count, I can make the source with "testsrc2=" and v.frames, and the black filler with "color=c=black:" and one frame. Everything else stays identical: resolution, rate, pixel format, the IMX rate-control settings, interlace flags and -aspect. The black frame is then exactly as conformant as the source and declares the same aspect, so the byte-7 patch can go. The source arguments come out character for character as before, because the prefix plus "s=..." rebuilds the old "testsrc2=s=..." string, so the cached source streams keep their meaning. The black frames get their own cache names, "matrix-black-" plus the variant name with .m2v or .dv, so they never collide with the multi-frame sources. VC-3 keeps its ffmpeg-made library files, which are already independent of the sender's own code, so that branch only becomes the else branch. SourceFrames' VC-3 path still needs its own " -frames:v" count string, because the helper now owns the one it used to share.

As for edge cases, the helper must keep the DV rate rule: the 720-line kind is coded at 50 or 60000/1001, because ffmpeg's DV encoder does not check the rate. It must also keep the pixel-format choice: yuv422p above 25 Mb/s, otherwise yuv420p at 50 Hz and yuv411p at 60. A one-frame DV file should be exactly one frame, and a one-frame m2v carries its own sequence header. I take the whole file as the filler, and the existing ASSERT_FALSE(filler.empty()) still guards a failed ffmpeg run. The LoadBlackFrame code table and its size assertion disappear, along with the CDornBlackFrame use in this test. Whether the library include or the KORVO_BLACKFRAMES_LIBRARY definition is still needed elsewhere is worth a look.

The file's header comment should then say that a hole carries ffmpeg's black frame of the family, not the library's.

The test should still pin down what it did before, now against an honest reference. Every picture ffprobe decodes carries the clip's aspect, and each hole, placed at the start, in the middle or at the end, decodes the same as the independently made black frame inside the clip's stream. A sender that fills holes with a wrong or mis-declared library frame should now fail, where before it passed.